The section-file writer test mixes two concerns: the header and byte layout of the written file, and the rule for when an existing file may be replaced. The replace rule is changing, so this test should pin only the layout and the path and range errors.

Right now SectionFileHoldsTheHeaderAndTheBytes writes a section and checks the header bytes and the payload slice. It then calls WriteSectionFile again on the same path with the replace flag false and expects failure with "File exists" and the 10020-byte file left intact. Finally it passes true and expects the file to shrink to 30 bytes. Because of that middle block, the test fails whenever the existing-file policy moves or changes, even though the layout it is named for is fine. I am taking that block out rather than rewriting it to some new expectation. The policy probably ends up owned elsewhere, so any check of it belongs in a test aimed at that code.

The other checks stay as they are. They expect "No such file or directory" for a missing folder and a failure for a range that ends at FileLength. Those calls still pass false as the fifth argument, so I need to look at what that parameter means once the policy changes, and whether they should pass something else. If overwrite handling still lives near WriteSectionFile, it should get its own focused test. That test should pin whether an existing file is left untouched or replaced, and what error text is reported.